The client can only fetch, pull and push on a repository that is already open. Nothing lets a user clone a remote repository from the window. We want cloning to run in the background like the other remote operations, with progress shown in a dialog that can be cancelled. On success the new clone should open.

Today RemoteKind only has Fetch, Pull and Push. A RemoteJob carries a repo_path, an optional remote, the kind and an OutcomeSender, and run_remote_job dispatches on the kind and reports a RemoteReport. A clone does not fit that shape. It has no repository yet, so repo_path stays empty. It needs a URL and a destination instead. It also has to share live progress with the window, which reads the counters on every update and can ask the clone to stop. I am adding Clone to the enum, plus url, destination and a shared_ptr<CloneProgress> on RemoteJob, so clones reuse the existing worker, channel and polling rather than a separate thread path. The shared pointer lets the app hold the same progress object the worker writes to.

In the worker, Clone needs its own branch ahead of the report switch, calling clone_repository. That switch then needs a Clone case that does nothing. When clone_progress is null, the worker can fall back to a fresh CloneProgress. The header has to include engine/clone_ops.h. A test should pin that a Clone job with a bad URL sends the failure's error chain, and that success sends "Cloned into" followed by the path.